The addon validation and lookup code in the `tovira` namespace builds its error messages by calling the joining helper through an unqualified `detalle::` name. Another `detalle` namespace is probably becoming visible inside `tovira`. When that happens, the call either stops compiling or resolves to a different function. Error messages for invalid names, missing catalogue entries, bad file counts, invalid or repeated files, and a missing toc should keep coming from the addons helper. The message text must not change, wherever other `detalle` namespaces appear.

Right now `texto_nombre_no_vale`, `buscar_addon` and `validar_addon` all write `detalle::juntar({...})` to build their failure strings. Inside `namespace tovira`, unqualified lookup of `detalle` looks outward from the enclosing scopes, probably starting at `tovira` itself. The helper these functions need is the one in the addons detail namespace. If some header brings in or declares another `detalle` that lookup reaches first, the name binds to that one. The result is a missing `juntar`, an ambiguity, or a call to an unrelated function with the same name. That fragility is the cause, and it does not depend on anything in this file's own logic.

My fix is to write the path out as `addons::detalle::juntar` at every call site. I considered adding a using-declaration or a local alias at the top of the file. Either would work, but it moves the ambiguity rather than removing it, and it hides at each call which helper is meant. A fully qualified name is explicit and cheap. I am qualifying from `addons` rather than from the global scope, which probably assumes `addons` is reachable from `tovira`. I still need to check how that namespace is nested. I also need to check the part of the file above line 105 and any sibling files for other unqualified `detalle::` uses that would break the same way.

The arguments to each call stay exactly as they are, so the messages should come out byte-for-byte identical, including the «» quotes. A test should pin down the exact text of each failure. That covers an invalid name, a name not in the catalogue, zero files or more than 200 files, an invalid file path, a case-insensitive repeated path, and a missing toc. That way any accidental rebinding of the helper shows up.